When a picture is pasted into a pane, the project keeps its own copy of it. The Html export then has to find that kept copy. Today nothing checks this: the pasting test stops once the picture shows correctly on the stage. A pasted picture could go missing from the exported web pages, or come out blank or the wrong way round, and no test would notice. I want the pasting test to carry on into File > Export As Html. It should confirm that the pages are written and that the pasted picture is written out beside them at pane size, still the right way round.

The pasting test already pastes a picture into pane 8, selects it, and checks that the left side of the pane is kRed and the right side kBlue on the stage surface. I want to extend the same test, because that is where a pasted picture already exists in the project. The export is started with trigger("mnu_ExportHTML"), which opens a modal dialog and does not return until the dialog closes. So I queue the dialog handling with QTimer::singleShot(0, ...). That runs inside the dialog's own event loop, where QApplication::activeModalWidget() finds the dialog. In there I set the file the fake platform's save prompt returns, then click "Command1" to pick it. Then I click "Button_acceptOrclose_1", noting first whether it is enabled. If the dialog is still open afterwards, I close it so the test cannot hang. A bool captured by reference records success, and QVERIFY2 after trigger reports clearly if the dialog never took the file. If no modal widget turns up, the bool stays false and the test fails rather than blocking.

For the outcome, I export into a QTemporaryDir as tour.htm and check that tour_002.htm can be opened. The pasted picture should appear as Pasted1-008.JPG, sized paneSize by paneSize. Its left fifth should still be red and its right fifth blue, which pins both presence and orientation. It is a JPEG, so exact comparison would be brittle. A small near() helper allows under 40 per channel, enough for compression but not for a swapped side.

I need QPushButton, QTemporaryDir and QTimer included. Where the export reads the picture from still needs a look, to be sure it follows the project's kept copy rather than the clipboard's original. The file names I expect are probably how the exporter numbers pages and pane pictures, and the test should confirm that.